When duplicates are found, the copy that stays can land in a place the app also offers to clean, such as Downloads or a cache. A cleanup could then remove every copy of a file. The kept copy should sit outside those places. The plan should name the copy that stays, and removal should stop if that copy has changed since the search.

Right now findDuplicates runs the injected find over a snapshot of the scanned files and returns its groups unchanged to finishDuplicates. Which copy a group keeps is decided without regard to where the copies live. The kept copy can therefore sit somewhere the app treats as cleanable. A later deletion of that location, or of the duplicates, could then leave no copy of the content at all. I want to re-pick the kept copy in the background task, right after find returns. I will call keepCopiesOutsideCleanablePlaces with the groups, the candidates and m_services.locations, captured into the lambda because the work runs off the UI thread. Doing it there keeps the finder itself unaware of locations and keeps the work out of the UI thread. An edge case is a group whose copies are all in cleanable places. That probably needs a fallback choice, and the helper needs a look for it.

The pick alone is not enough, because files can change between the search and the deletion. Each plan item should carry its keptCopies with the version read at search time. performDeletion passes them into each DeletionRequest. The engine then refuses every request sharing a kept copy that is gone or changed. The plan model should show "… · X stays" so the user sees what survives. Tests should pin down that a kept copy is never in a cleanable location when an alternative exists. They should also check that a changed kept copy blocks its whole group, not just the requests after the first.